Under the program's style sheet, the check boxes on the settings page probably do not keep the font weight their form gives them. The clipboard box should be bold like its group, and the three boxes above it should be plain, all at 10 points, so the page looks as designed.

The page tests already check the boxes, radios and the language group title. They never load the application style sheet, so they cannot see how the sheet changes the fonts. A broad QCheckBox rule in css/main.qss probably sets the weight, or the size, for every box and overrides what each form asked for. The fix itself probably belongs in the sheet or in the forms, and that still needs a look. Whatever it is, the test should pin down the result the user sees: only auto_find_ignore_cb is bold, and every box in boxes is 10 points.

The test reads css/main.qss relative to the working directory and applies it to qApp before newPage builds the page. It calls ensurePolished on each box, because the sheet only takes effect at polish. I check boldness with QFontInfo rather than font().bold(), so the test sees the font as it is actually resolved. At the end it resets the holder and clears the style sheet, so the tests that follow run unstyled as before.